A TCP transfer reads the rows it sends from the work screen inside the job runner, at the moment the jobs start. It should be the screen that takes those rows, once, when the user starts a transfer, and hands them over with the order. Every caller (the work screen, the result loop, tests) then supplies the same frozen snapshot, and the job runner no longer reads the screen itself.

Today CTransferJobs::Start runs CheckStart and then calls TakeTransferRows on its host. It passes KindInfo(order.kind).lastColumn + 1 as the column count and gives the resulting pointer to every job it creates. That makes the job runner reach back into the screen, and the column rule for TCP records is written inline there. I want TransferJobOrder to carry a TransferRowsPtr, and Start to copy order.rows into each request. Rows that are absent stay allowed and mean the job sends no row. To keep the column rule in one place, I put RecordColumns(kind) in the transfer rows header beside TakeTransferRows. I note there that a serial record uses the grid's columns instead.

The callers then take the rows themselves. StartEthernetTransfer in CWorkScreenTransports does it just before m_jobs.Start, and CResultLoop::Step does it per step. For a sales-total job, no row is sent; only the screen's manager is taken. The Start comment needs to say that each job gets the order's rows, and the CheckStart comment that the rows may be taken when it returns TRUE. The fake test host gets a StartJobs helper that fills the rows the same way the work screen does, so tests start jobs through it. Tests should pin down two things: every job receives the same rows, and an order without rows still starts.